The fail-allocation tests do not cover FILE_first stepping through a filename resource that lists several comma-separated names. We want coverage showing that when allocation fails partway through, each name is taken whole or not at all, and nothing leaks.

FILE_first(&d) probably splits the "filename" resource into its comma-separated names and builds a path for each one on the heap. If memory runs out partway, a name could be left half-copied, or an earlier allocation could be left unfreed. The existing FailAllocConfig tests, ConventionFile and DefinitionFile, use the same pattern: they set a resource, sweep the allocations and then reset the resource. So I add a similar case rather than inventing a new harness.

I use two names long enough that copying them needs real heap allocations rather than small buffers. I run kavtest::alloc_sweep over FILE_first with a fixed Date and treat a return of zero as success. Messages are limited with MESS_set to M_WARN | M_ERROR so the output stays quiet. The sweep fails each allocation in turn, and the leak checkers then catch anything a failure leaves behind. At the end I clear "filename" back to "" so later tests are unaffected. Whether FILE_first itself needs fixing depends on what the sweep reveals.